Today, repeated wrong passcodes from one browser count only against the user's token as a whole. Nothing ties them to the address they come from. I want the web gate to count failed sign-ins per user and per browser address. Once enough guesses come from one address, that user should be refused there, even with the right passcode, until an administrator lifts the ban. This stops guessing from one place without locking the user out everywhere else.

The embedded check is moving to counting failures per user and client address. A banned check is answered like a wrong passcode and is padded to the same time. The web gate's end-to-end test covers none of this yet. I need a test showing that a browser address flows through the gate into that check and that the ban holds. I set the store's settings so that token disabling and next-tokencode mode stay far off (next_after and disable_after at 100). That way any denial comes from the address ban and not from the token. Then I post five wrong passcodes and one right one through the sign-in form from the same client. I carry the KelHandle cookie forward each time and expect "Access denied" on all six. The sixth is the point: the right passcode must get the same page as a wrong one.

After that I lift the ban through the store call, RegulationUnban, at kel::test::kTime, and it needs the storefile header. I check that it reports exactly one lifted row and that its address is 127.0.0.1, where the test client connects from. Then a normal sign-in must succeed. How many guesses trigger the ban depends on the regulation limits. Five is probably the default threshold, and that needs a look against the loaded Regulation.